Pictures and movies whose file names begin with a dot are copied into the site's files folder under that same dot name. Many hosts refuse any name beginning with "." (they keep ".htaccess" out), so those pictures and movies vanish once the site is uploaded. Copies should get a name every host accepts. If two pictures end up sharing a copy name, the user should be told plainly why.

Today both MediaCopier::place and copyIfNewer name a copy with QFileInfo(source).fileName(), so ".x.jpg" lands in the folder as ".x.jpg". I'll route both through mediaCopyName, which puts a leading underscore before a dot name, the same way page names get one. It leaves every other name alone, and it cuts a maximal-length dot name at a character so it still fits. Using one shared function keeps the name the pages link to and the name actually written in agreement. Patching only place would let them drift apart. The new rule creates a collision that couldn't happen before: ".x.jpg" and "_.x.jpg" are different sources but would share the copy "_.x.jpg". The existing message, "It has the same name as %1", would be wrong for that pair. So when the two source file names differ, the message should say the copy would be named "…" like that of the other. I'll keep the ", which could not be copied." and ", which the pages show in its place." endings.

The test should place the dotted picture first and the underscored one second. Both placements should return "_.x.jpg". The folder, listed with hidden files included, should hold only "_.x.jpg", with the dotted file's contents. Exactly one problem should be reported, naming the underscored source, giving the new message text, and pointing to the dotted file as the one shown.